Rendering a layer tree to an image should cost as little as possible when opaque layers already cover the whole frame, and old bitmaps may be reused between snapshots. That must never change what the image shows. The background colour, or transparency when no colour is given, has to appear in every gap between opaque layers, including gaps narrower than a point. Nothing left over from an earlier image may ever appear, however many snapshots are taken in a row.

`CACompositor::imageOfLayer` probably starts each image by filling the whole bitmap with the background and then draws the layers over it. When opaque sublayers tile the root exactly, that fill is wasted work. The surface code now tracks whether a surface is uniform or a solid opaque box, and snapshot bitmaps can come back from a pool. Both invite skipping the clear whenever coverage looks complete. The danger is deciding "covered" too loosely. A sub-point gap leaves a pixel column untouched, and a pooled bitmap would then show whatever the previous snapshot left there.

I want a test that fixes the observable contract rather than the mechanism. I use a 30×20 root at scale 2 with a blue left half and a green right half, and I move the right half over by 0, 0.5 and 3 points against a red background. With no gap, pixel (31,20) is green and the image is fully covered. With a 0.5-point gap, the left layer ends at pixel 30 and the right one starts at 31. Column 30 is then exactly the gap and must be red. With 3 points, pixel (31,20) must be red. The corners stay blue and green in every case.

Two more things matter. Each case runs several rounds so that a reused bitmap from an earlier image, or an image with another background, would be caught if it were not cleared. I also render without a background colour and require alpha 0 in the 3-point gap, because "transparent" must mean cleared, not left alone.